Every CLI test class sets up its fake register by hand. Each one creates a temporary directory, saves and overrides XDG_DATA_HOME, installs the emulator image, hard-codes the journal path "data/Orvane/Vescor/journal", and undoes all of it in cleanup. Any slip breaks isolation between tests. I want one shared fixture that gives each test a ready, isolated register folder and its journal location.

In this report test, init() creates a QTemporaryDir, stores the old XDG_DATA_HOME in m_dataHome, points the variable at the folder's "data" subdirectory, and installs EmulatorImage::defaultImage() there. cleanup() calls EmulatorImage::uninstall() and restores the environment. journal() builds its path from the literal "data/Orvane/Vescor/journal". The journal, kill, write-failure, snapshot and file-target tests carry near-identical copies. Some of them install a modified image with the second argument set to true and keep the returned image path. So the environment juggling and the vendor path layout are repeated everywhere.

I'll move this into a RegisterFolder support class. Its constructor does the temp dir, the environment override and the install, by default with the default image, or with a given image and flag. Its destructor undoes the setup. It exposes isValid(), path(), filePath(), journalDir() and image(). That keeps the journal path in one place. Here init() becomes construction plus QVERIFY(isValid()), and cleanup() only resets the pointer. The destructor probably has to uninstall before the temp dir goes away and restore XDG_DATA_HOME even if it was unset. The existing tests should pass unchanged, and that pins the behaviour down.